In the location editor, the outlines drawn around objects don't match the objects once they are rotated. Both the faint outline on every visible object and the highlight on the selected one are axis-aligned boxes, even when the game draws the object turned. The outlines should follow each object's actual turned rectangle, the same area a click hits and the same frame its picture is drawn in. That way the designer can see exactly what is clickable and where the object sits.

Right now DrawTree outlines each visible object with GD->DrawFrame over Obj->BoundingRect(), a color of 0x90FFFFFF. The selected object gets two frames from the same rect: a black one grown by a pixel on each side and a cyan one (0xFF40E0FF). BoundingRect is axis-aligned, so a turned object shows a box that encloses it rather than its true outline. A click with ExtentHit tests the turned rectangle, so the box also covers places that don't actually select the object. That mismatch is why the frame misleads.

The editor already has Turned(Obj, x, y), which maps a point in the object's own frame to where the game places it. The handle code (ScaleHandle, TurnHandle) probably builds on it. So I'll write a DrawOutline(Obj, Color) helper. It maps the four corners (0,0), (Width,0), (Width,Height) and (0,Height) through Turned and joins them with GD->DrawLine, wrapping from the last corner back to the first. DrawFrame only draws axis-aligned rectangles, so it can't show a rotated quad. Both call sites use the helper, and it gets declared in the class header. I'm dropping the one-pixel black halo for the selection. Growing a rotated quad by a pixel isn't a simple offset, and the cyan line stays visible enough against the faint white ones.

For a test: an object with no turn should outline exactly its Width×Height rectangle. An object turned 90° should have its corners land on the same points Turned returns and that ExtentHit treats as the edge. Hidden objects still get no outline.